Looking at a user's saved logons currently writes to their settings. Listing recent entries, reading the last-used server, or loading a logon that was never saved creates empty keys in the store. For a new account, a settings file appears although nothing was saved. Reading should create nothing. Missing data should just read back as empty or default values.

In TLogonOption, ListEntries, ReadLastEntry and LoadFromRegistry each call store_->OpenKey on the key before reading it. Opening a key creates it, so a read-only call leaves a trace. The existing test even pins this down: loading "never saved" makes the key exist. The CLI driver folder read has the same side effect, and its test asserts the value gets written. The read calls already take the key path (SubKeyNames, ReadString, ReadBool), and ReadString and ReadBool take a default ("" or false). So I can drop the OpenKey calls rather than add an existence check in front of each read. I still need to check that SubKeyNames and the Read* calls return their defaults for a missing key and do not throw. ReadCliDriverFolder needs the same treatment elsewhere. Writes should keep creating keys.

For the tests, I'll flip the "opening creates the key" expectation to "reading creates nothing". I'll add a test for a fresh account: ListEntries clears a prefilled vector and returns nothing, ReadLastEntry("Source") gives "", and LoadFromRegistry leaves Port empty. It should also check that no settings.ini file appears. I'll rename the CliDriverFolder test so it expects the value to stay missing.